The qvr100dose(1) man page can fall out of step with the program's built-in usage text. When a command or option is added to the "Commands:" list, nothing notices that the manual lacks it. Users reading the man page then miss features that the program offers. The manual should cover every listed command and option, and a test should fail whenever it drifts.

The test suite already drives the CLI through run() and can get the usage text through programUsage(). Nothing compares that text to docs/man/qvr100dose.1. I'll read the man page through QVR100_SOURCE_DIR. Roff escapes hyphens as "\-" and often quotes arguments, so before searching I turn "\-" back into "-" and strip double quotes. Without that, matching "--job" against the raw source would fail even when the page documents it. For the usage side, I take the block after "Commands:\n" up to the first blank line. I assert it isn't empty, so a change to the usage layout breaks the test loudly instead of letting it pass with nothing checked.

Each line starts with a command name. I take its leading lowercase words, at most two and stopping at the first option, so a subcommand like "read" or a two-word form is matched as a phrase. Capital placeholders or brackets end the name. The man page must contain that phrase. Every "--[a-z-]+" token on the line must also appear. Matching by substring is loose, since an option could appear only inside another word, but it keeps the check simple and independent of roff layout. The failure message names the usage line or option, which makes the gap easy to find. The man page itself probably needs entries for anything missing today.